The quit tests cover the three ways of ending the program unevenly. Clicking the quit button, pressing Escape and closing the window frame should all ask the same question. Answering No should leave the program exactly as it was, and answering Yes should end it at once without writing any file. Today each way checks a different subset of this: Escape, for example, never checks that the window stays and nothing is written. I want every way held to the same full check, so that a regression in one path cannot slip through. The password table should also be easier to read.

Today the quit behaviour is split over four fixed tests. One clicks Bild3, answers No through Bild1, and checks that `ends` stays 0, the main window is visible and `Bezeichnung5` still reads "1". Another answers Yes through Bild1 and checks `ends` and an empty working folder through a local `workDirEmpty` helper built on QDir. The Escape test only counts `ends` for No and then Yes. The window-frame test checks the return value of `close()`, visibility and `ends`, and the empty folder only after Yes. So the promise is the same for every way, but each way is held to a different part of it. The Bild1 No case is the only one that first changes state with Bild3 and then checks that state survives.

The fix is one parameterized test run once for each way. The differences between the ways are small: how the question gets asked. I'll put that in a small struct holding a name and a captureless function taking a `ProgramFixture&`, and make `Quit` also inherit `WithParamInterface`. Each way then goes through the full sequence. It clicks Bild3, expects the message with the exact prompt, title and style, answers No, and checks `ends` is 0, the window is visible and `Bezeichnung5` reads "1". Then it answers Yes and checks `ends` is 1 and the working folder holds nothing. I considered keeping separate TEST_F bodies calling a shared helper, but a value-parameterized suite gives readable instance names like Beenden, Escape and WindowFrame, and makes adding a fourth way a one-line change.

For the folder check I'll compare against an empty QStringList rather than a boolean. That way a failure prints the stray file names. The editor-saving tests are dropping their own `workListing` helper, so a shared `workDirEntries` probably belongs on the fixture now. I need to confirm it exists there, and if it does, the local QDir helper and the QDir and QTimer includes can go. The lambdas call `click`, `press` and `main` through a plain fixture reference from outside the class. I need to check that those members are public on `ProgramFixture`, since the other fixtures are also moving helpers under `public:`.

One thing is lost: the frame test asserted that `close()` returns false on No and true on Yes. In the shared body the close path is checked through visibility and `ends` instead, which is what a user sees. The return value then goes unchecked, which I accept to keep one body for all three ways. The real-box test that Enter answers No stays as it is.

The Escape path now also runs the Bild3 step and the state check before quitting. That is what makes it stronger, but it assumes Escape is handled by the main window with focus wherever the Bild3 click leaves it. If Escape instances fail, focus is the first thing to look at, not the quit logic.

For the password cases, the question text is repeated in almost every row. I'll hoist it into one constant `shown` and collapse the struct and the empty class onto single lines. The seven cases, their names and their expectations stay identical, so the test still pins down that only the exact shown question opens the editor. Letter case, a trailing blank, another question, empty input, and an empty question with empty or any input must all be refused.